The clamping of a linear index range to the screen buffer is written twice: once in DarkRun and again, inline, in each row of DarkRect. The two copies can drift apart, so a future fix to one bound could miss the other. The clipping logic should live in one place, and both entry points should keep behaving exactly as they do today.

DarkRun clamps from to 0 and to to SCREENSIZE - 1, then calls DarkSpan only if from <= to. DarkRect computes from and to for each row and skips rows with to < 0. It breaks out once from > SCREENSIZE - 1. Then it repeats the same two clamps and calls DarkSpan without the from <= to check. After the early exits that check always holds, so running it there costs nothing and changes no result. I plan to move the clamp into an always-inline static helper that both DarkRun and the row loop call. A plain call to DarkRun from DarkRect would pass through its DARK_CLONES attribute and a real call for each row, which I don't want inside the loop. Marking the helper gnu::always_inline keeps the code produced much as it is now in each clone. With the clamp moved out, from and to in the loop can become const.

DarkRect keeps its row-order early exits, which rely on rows above the buffer coming first. A test should check the edges. A rect partly above or below the buffer should darken only the in-buffer pixels. A rect fully outside should touch nothing. DarkRun with from > to should do nothing. The output should match, byte for byte, what the current code writes.